Loading STL, OBJ and PLY meshes always goes through the full VTK reader pipeline. That is slow on large files, and for plain, well-formed files it is far more machinery than the job needs. Common mesh files should load noticeably faster, and anything unusual or broken should still get the same careful handling and user-facing error messages as today. It should also be possible to see, per file, which path was taken. The existing VTK path must stay callable on its own so the fast path can be checked against it.

Right now importStl, importObj and importPly each hand straight to importWithVtk. That function runs the VTK reader pipeline and converts the resulting polydata through polyDataToMesh. Every file pays for the whole pipeline, and every error message we show comes from there. I want a native reader per format to try first, with that pipeline as the fallback. The native readers keep the same signature as the vertex and face output, plus a reason string for declining.

I am deliberately not making the native readers a complete replacement that has to reproduce every message. A native reader either takes the file and fills vertices and faces, or it declines with a reason. When it declines, I fall through to importWithVtk, which still produces all the existing diagnostics. So one small helper, importFast, sits between the three public functions and the two paths. It takes the format and a function pointer to the native reader. Both choices are logged with qInfo under a [LOAD_TRACE] tag, with vertex and triangle counts for the native path and the decline reason for the VTK path. I also need importWithVtkPipeline declared in the pipeline header and defined here. It always uses VTK, so tests can use it as the reference for native output.

There are edge cases where the native readers behave differently. They probably drop faces whose indices fall outside the vertex list instead of refusing the file. The tests that expected "refers to vertex N" messages for OBJ and PLY, including the bad texture-coordinate and normal cases, therefore no longer hold and need to move to native-reader tests. A PLY face list shorter than declared should still be refused. An STL facet with only two vertices must still end in "No vertices were found in the mesh." Tests should pin those outcomes down and compare native results against importWithVtkPipeline on good files.